The TQF analysis builder that test code uses sits with the general test-support helpers, though it belongs with TQF-specific testing code. The analysis index tests also define helpers and using-directives at global scope, which can clash with other test files when they are compiled together. Tests should keep building and passing after the builder moves.

This test file includes the builder through "testsupport/TqfAnalysisBuilder.h". It puts `using namespace tqftest;`, `using testsupport::TempDir;` and any helpers it defines straight into the global namespace. Once the builder header lives under tqftesting, this include and the same include in every other test that uses it must switch to "tqftesting/TqfAnalysisBuilder.h". Leaving a forwarding header in the old place would hide where the builder now belongs. The global-scope declarations are the other problem. The analysis reader and writer tests make the same kind of global declarations, so combining these sources into one translation unit, probably a unity or jumbo build, could give duplicate definitions or ambiguous names.

I will wrap the whole file, from the using-declarations through the last TEST, in its own named namespace. I will not use an anonymous one, because anonymous namespaces from different files merge when the sources are combined, and that is why some neighbouring files turn theirs into named ones. gtest's TEST macro works inside a namespace, and it registers tests by suite and test name, so TqfAnalysisIndex cases such as CheckIndexNamesTheOperation keep their names. There is no new behaviour to test. What needs confirming is that every test file still compiles, including in a combined build, and that the existing cases still pass, for example the expected "CAnalysisReadImpl::HasScanSpectrum" message.